The print run assumes every printer's printable area starts exactly a quarter inch in from each paper edge. On devices with other margins, labels land in the wrong place on the paper. Labels should sit at their real paper positions whatever printable area the device reports. The test surface should model a realistic office printer so tests exercise this.

Right now RecordingSurface only forwards paper size and pixel size to PrinterSurface. It has no notion of a printable area. PrintRun subtracts a fixed 360-twip inset from the margins and clamps the result at zero. I am replacing that with a printable area that PrinterSurface keeps, defaulting to the whole paper. PrintRun will then offset margins by the area's actual top-left corner. So the test surface has to say where its area lies, or every existing test would suddenly behave as if the device could print to the paper edge.

I am adding an unprintableBorder parameter that defaults to 360. The default RecordingSurface then matches the old quarter-inch assumption, and existing expectations should mostly hold. The printable area is the paper rectangle shrunk by that border on all four sides, set through the new protected setPrintableArea. Tests should pin down several things. A border of zero lets margins below 360 go unclamped. Labels keep their paper positions as the border changes. LabelReach's new check for labels entering the unprintable border fires only when printed boxes cross it, allowing a half-twip rounding tolerance.